The mix-ups statistics tab has its Japanese text hard-wired, so a translation catalogue cannot reach any of it. That covers the table column headers, the "same finger" and arrow labels in the finger column, the "N回" count cell, and both headline messages: the one for when nothing was mistyped and the one naming the most frequent mistake. The other stats tabs and screens are being made translatable, and this tab should follow. Every piece of text a user sees here should go through Qt's translation lookup, and the Japanese display should stay exactly as it is today.

Today MixUpsTab builds every visible string with QStringLiteral. That covers the five headers passed to MakeTable, the fingers text (from plus "（同じ指）", or from plus " → " plus to), the "%1回" count cell, and the two texts for m_mixUpHeadline. QStringLiteral bakes the text in at compile time and never consults an installed QTranslator. lupdate also cannot pick these strings up, so a .ts file would never list them. The object names such as "mixUpsTable" and the column format "lcccl" are identifiers, not user text, and should stay as they are.

I'll wrap each user-facing literal in QCoreApplication::translate with the context "MixUpsTab". I'm not using tr(), even though the class is a widget that probably has tr() through QObject. The sibling tabs are being converted with explicit contexts ("KeyPairsTab", "WeakSpotsTab", "RaceRankingScreen"), and one fixed context per file keeps the .ts grouping stable. It also doesn't depend on whether KeyFiguresTab declares Q_OBJECT. This needs a QCoreApplication include. With no translator loaded, translate returns the source text unchanged, so the Japanese output stays identical.

Placeholders need care. "%1回" still takes .arg(m.count) after translation. The headline keeps %1–%4: the first .arg fills unit, expected key and typed key, and the second .arg fills the count. Translators must keep all four markers, and they can reorder them. The arrow " → " is also translated on its own. That is slightly odd, but it lets a locale change the spacing or the glyph, and it matches KeyPairsTab. The empty-fingers case still yields QString() and is unaffected.

Nothing else in this file needs to change. The .ts files will need regenerating so the new "MixUpsTab" context appears. A test should pin down that with no translator the headers, the "%1回" cell, the same-finger suffix and both headlines read exactly as before. A second test should load a small translator for the "MixUpsTab" context and confirm the headline substitutes all four arguments correctly.